The `info` output's `ballStart` object currently reports only the surface and group names. It should also report the ball's starting position on that surface, as `u` and `v` coordinates. Tools reading the JSON can then place the ball without reparsing the file.

Today the test NameTextTest.InfoPrintsEveryNameInUtf8AndEvalFindsSurfacesNamedInUtf8 runs `info` on a fixture file and checks only `ballStart.surface` and `ballStart.group` against the UTF-8 names. Anything else in that object goes untested. I want `ballStart` to carry the start coordinates too. So the code that builds the `info` JSON needs to emit `u` and `v` next to the names. I still need to look at where those values live in the loaded settings.

I'd rather compare the whole `ballStart` object with a single json equality than add two more field checks. A whole-object compare pins the exact key set, so a stray or misspelled key fails the test. It also keeps the UTF-8 checks on surface and group. The fixture's start point should be 0.5 and 0.8. I need not confirm the writer stores those as doubles, because json equality compares numbers by value across integer and float types, so an integer of equal value would match.